The updater keeps a whole downloaded release in memory and hands those bytes to the installer. A large or hostile release server can make the application hold an unbounded amount of data. Downloads should go to a file on disk, and the installer should take the AppImage or .deb from that file. The file may sit in the temporary folder on a different file system from the installed AppImage. In that case the update must still replace the image in one atomic step, and no stray files may remain on either file system afterwards.

Today `install_update` takes a `std::string_view` of the release. `install_appimage` and `install_deb` pass that view to `PrivateCopy::write`. It creates a private folder with `mkdtemp`, either under `temp_root()` or as `.vemro-update-XXXXXX` next to the target. It opens the file `O_EXCL | O_NOFOLLOW` with mode 0600, writes every byte through `write_all` and calls `fsync`. For an AppImage it then does `chmod` 0755 and `rename`s the copy over the target. This works only because the bytes are already in memory. The download side builds them up in memory too, which is the thing I want to stop.

I plan to have the client stream into a release file and enforce a maximum size and a minimum rate while it does. After that, the installer has to accept that file rather than a buffer. I'll introduce a `ReleaseFile` type and let the installer take `const ReleaseFile&`. `PrivateCopy::write` then becomes `PrivateCopy::of`, which builds the private copy from the release file. `temp_root` moves onto `ReleaseFile`, because the download and the copy should agree on which temporary folder they use. `write_all` then has no caller left in the installer, so it goes.

The cheapest way to fill the private copy is a hard link to the release file. That fails when the release lives in `$TMPDIR` on one file system and the AppImage sits on another. The `rename` at the end has to stay within the target's folder to remain atomic, so the private folder must stay beside the image. Linking back to `$TMPDIR` is not an option. When the link fails with `EXDEV`, the fallback is to copy the contents into the private folder next to the target and then rename. I want `link_as` to report the raw errno, so that `PrivateCopy::of` can tell `EXDEV` apart from real failures. A plain unconditional copy would be simpler, but it wastes I/O in the common case where both files share a file system.

The edge cases are mostly about leftovers. A failed copy must remove the partial file and its private folder. A successful install must leave only the image in the target folder. The release file itself should disappear when it goes out of scope, and that includes when it lives on the other file system. The unwritable-folder case must still fail with "could not write the new AppImage next to …" and leave the old image intact.

In the installer tests, every call now wraps its bytes in a helper, `release_file_of`, which probably belongs in the shared test support. The helper also takes an optional folder, so a test can place the release elsewhere. The existing cases keep their assertions unchanged. The update-client tests switch from comparing `got.value()` with the bytes to comparing its contents.

The new test I need is the cross-file-system one. It uses `/dev/shm` as the second file system and skips when either `stat` fails or the device numbers match. The payload is 3 MiB of patterned bytes, so a short or misaligned copy would show up. The test first checks that `link_as` toward the image's folder fails with exactly `EXDEV`, which proves the copy path is the one running. It then checks that the install succeeds and that the image equals the bytes with mode 0755. Finally, after the release goes out of scope, the folder must contain only `Vemro.AppImage`.